The idle CPU figure for forty open notes is unreliable under Wine. The harness reads the notes process's CPU time through the Windows process handle, and Wine may not report another process's times, so the idle reading can come out as nothing, or as less than the process really used. I want the idle-with-forty-notes percentage to reflect the whole process's CPU use, counting every thread, when the harness runs under Wine. On Windows, or wherever that fuller count cannot be had, it should behave as it does today. Without this, regressions in idle cost stay hidden.

Today `MeasureForty` waits for the notes' start-up saves and takes a working-set sample. It then reads `p.CpuMs()`, pumps for ten seconds, reads it again, and records the difference over elapsed time as `idle40`. That figure comes from the handle-based process times. Under Wine those times may not be reported for another process, so the idle number can't be trusted there. The kernel already keeps an exact count for the Wine process behind the notes. Its `/proc/<pid>/stat` holds utime and stime for all threads, and `WrittenBytes` shows the harness can already reach `/proc` through `Z:\proc`.

`WrittenBytes` currently does the whole job inline. It enumerates `Z:\proc\*`, skips non-numeric entries, and reads each `cmdline` looking for both "Quillboard" and the ini name. Then it reads `io` from the match. I need the same lookup for `stat`. So I'm lifting the search into a helper that returns the text of a named file in the matched directory, or an empty string when nothing matches. `WrittenBytes` then reduces to parsing `write_bytes:` from the result, and the new `ProcCpuMs` parses `stat`.

Scanning all of `/proc` twice per measurement, and more in later rounds, is wasteful. The helper keeps the last ini name and directory in statics. It reuses them only if the ini name is the same and the cached `cmdline` still contains it. When the process has exited, that read comes back empty, so a new process for the next round triggers a fresh scan. When nothing was found before, the cached directory is empty, the path doesn't open, and it rescans too. A recycled pid whose command line no longer names the ini is also caught by this check.

Parsing `stat` needs care, because the command name in parentheses can contain spaces or even ')'. So I take the last ')' with `rfind` and start two characters past it. The first field is the state letter. `strtoull` yields 0 and doesn't advance there, so for that field I skip to the next space by hand. After it come fields four through thirteen, then utime and stime, which are the twelfth and thirteenth values I collect. I convert ticks to milliseconds by multiplying by 10, which assumes a 100 Hz tick. That is the usual value, but it is an assumption worth keeping in mind. If there is no ')' at all, meaning no match or an unreadable file, I return -1.

In `MeasureForty` I decide the source once, before the first sample. If `ProcCpuMs` works, both readings come from the kernel; otherwise both come from `p.CpuMs()`. Mixing the two sources in one difference would give nonsense. Deciding once also keeps Windows on its old path, since `Z:\proc` doesn't exist there. This means computing `name` from the ini path earlier than it is now computed for the save step, and that later use simply reuses it.

A test run should confirm a few things. Under Wine, `idle40` should be non-negative and plausible rather than stuck at zero. On Windows it should match the old behaviour. `WrittenBytes` should still give the same figures for the note-save measurement. Across repeated rounds, the cache should follow each new process instead of sticking to a dead directory.